The designer refits every selection sizer on each control-move report. When an aligned or dragged selection sends one report per control, this repeats the same work many times over, and a large selection becomes sluggish. We want a windowed control to tell cheaply whether anything inside it, at any depth, has moved or changed parent since it last checked, so that redundant refits can be skipped.

Today TWinControl has no cheap way to show that nothing beneath it changed. A caller such as the design manager's RefreshSizers would have to walk every descendant and compare bounds. The change points are easy to list. There is TControl::SetBounds and TWinControl::SetBounds. There is UpdateBounds, where the fields follow a window the system moved underneath us, for example through the move loop or a hook. And there are InsertControl and RemoveControl. I add a 64-bit counter, FLayoutStamp, which LayoutStamp() exposes. A private LayoutChangedInside() increments it on the control and on every ancestor through FParent. The bounds setters call it on the parent, and insert and remove call it on this.

A counter beats a hash or a bounds snapshot because comparing it is O(1) and it can't give a false "unchanged". It's fine if the counter advances needlessly. A test should pin down four things. A graphic grandchild moving bumps all its ancestors. A windowed child moving bumps its parents but not itself. A SetWindowPos from outside shows up. Reparenting bumps both the old parent chain and the new one, and deletion bumps the old one. Setting the same bounds twice should leave the stamp alone, so I need to check that the setters return early when nothing changes.